Queries made of a handful of ones and otherwise zeros lose recall on mixed-sign data. Today any query of zeros plus one repeated positive value is treated as a set indicator and walked by the raw distance, even when only one or two entries are set. On mixed-sign rows that walk finds fewer true neighbours than the normal one. Only queries that genuinely behave like set indicators should be treated that way.

Right now indicator_query accepts any query whose nonzeros all share one positive value, and it returns true once any such value appears. That covers a query with a single one, and also a query with no zeros at all. For those queries the walk switches to the raw distance. The raw distance scores every zero against how each row leans at that coordinate, which the cosine ignores. With one to three ones the zeros swamp the ones, so on mixed-sign rows recall falls below what the cheap distance would give. I take five ones as the break-even point. The switch only pays off once there are enough ones for them to dominate, as on true multi-hot or fingerprint data.

I'm keeping the shape test as it is and adding a count of the nonzeros. The query qualifies only with at least kIndicatorMinOnes of them, set to 8 to sit safely above the break-even point, and with fewer than query.size(). A query with no zeros isn't a set indicator in the sense the comment argues about, so it should fall back to the cosine walk. The comments need to explain the threshold.

A test should build Gaussian rows with two-one queries and assert a recall floor, while the existing set-indicator test keeps its 0.75 bound.